The udisks eject test cleans up after itself with four one-off local structs. Each struct exists only so its destructor can do one thing when the test leaves scope: unmount the loop image, kill the private dbus-daemon, disconnect and join the service thread, or restore DBUS_SYSTEM_BUS_ADDRESS. That pattern is bulky, and it is being dropped elsewhere in the test suite. I want the same cleanup expressed more compactly, in the standard Qt idiom. The test's behaviour, its skip paths and the order of teardown should all stay exactly as they are, so the test remains easy to read next to its siblings.

The test EjectAsksUDisksToUnmountItsBlockDevice sets up four pieces of state. In order they are a loop mount at point, a dbus-daemon QProcess, a service thread that owns the fake UDisks objects, and a changed DBUS_SYSTEM_BUS_ADDRESS. After each one it declares a named local struct, Unmount, Stop, Join or Restore, whose destructor undoes that step. The structs hold a copy or a reference to what they clean up. They are declared right after the step succeeds, so a GTEST_SKIP or a failed ASSERT earlier in the test leaves nothing behind. Nothing in the struct-based cleanup is wrong. The problem is that each struct is four to nine lines of ceremony around a single action.

Qt already provides qScopeGuard in QScopeGuard, which runs a lambda on scope exit. I'll swap each struct for a guard built from a lambda that has the same body. I'll keep the guard variable names unmountLater, stopLater, joinLater and restoreLater, and keep each guard where its struct was declared. Because local objects are destroyed in reverse order, the teardown order stays the same: the environment is restored first, then the thread is joined, then the daemon is stopped, then the image is unmounted. I'm choosing a per-test guard over the tmpfs approach used in the other test, where a fixture helper records mounts in mounts_ and TearDown unmounts them. The fixture helper only covers tmpfs mounts. This test does a loop mount through the mount binary, and the other three cleanups have nothing to do with mounts at all. Pushing all of that into the fixture would spread this one test's setup across the class for no gain.

Capture semantics need care. The old Unmount and Restore structs copied their values, point and savedBus. The lambdas will capture by reference instead, which works only if point and savedBus outlive the guards. Both are locals declared before their guards, so they are destroyed after them. Likewise daemon and serviceThread are declared before the guards that reference them, so the references stay valid when the guards run. The null check on savedBus must stay as it is. A variable that was unset before the test has to be unset again, not set to an empty string.

The scope guards must never be dismissed. None of these cleanups should be skippable, so I won't call dismiss() on any of them. No other code depends on the struct names; they were local to this one test.

The test itself stays the test, and no new test is needed. What matters is that it still passes when run as root with mkfs.ext4 and loop devices available, and still skips cleanly without them. After a run, the mount point should be unmounted, no dbus-daemon should be left running, and DBUS_SYSTEM_BUS_ADDRESS should be restored.